When a translation changes only scattered bytes inside a large stretch of a target, such as a sign redrawn in a texture that touches a few bytes in each of its blocks, packing stores everything from the first changed byte to the last, unchanged rows included. Packed output gets much larger than the edit warrants. Packing should store the separate runs of changed bytes as separate ranges instead. Runs lying close together should still count as one. The total number of ranges across the whole output must stay well within what a reader accepts, so no translation becomes unreadable.

Today `pack_piece` walks the ranges a step writes that fall in the current piece. For each one it trims alike bytes from both ends: it advances `first` past bytes equal to the original and pulls `last` back the same way. If anything differs it makes one `add_stretch` call for `first..last`. Everything between the first and last differing byte goes into the output, however much of it matches the original. For a texture where a small redraw touches a few bytes of every block across many rows, that middle is mostly unchanged data.

I'll turn the single trim into a loop over runs. From `first`, skip alike bytes. If I reach `to`, stop. Otherwise scan forward, moving `last` to just past each differing byte and counting alike bytes since the last difference. When that count reaches a threshold, the run ends and becomes its own stretch. Scanning resumes at `last`. The threshold is a new constant `kSplitAt` of 32. A range costs its place in the index, so a gap of fewer than 32 alike bytes is cheaper to carry than to split on. Fully trimming every gap would be the obvious alternative, but it would swap byte waste for index waste on finely dithered edits.

Splitting can multiply the range count, and a reader has a limit, `kPatchRangeLimit`. I'll allow splitting only while the ranges packed so far number fewer than half that limit, as `kSplitRanges`. Past that, the scan never breaks on alike bytes. Each step range then yields one stretch from its first differing byte to its last, as it does now. So no translation ends up with more ranges than the old whole-stretch packing would give it beyond the budget. The check has to count the whole output, not one target. `Stretches` gets a `ranges_before` field filled from a new `ranges` total in `PackTotals`. `pack_one` adds each target's `packed.ranges` to that total after packing. The check compares `out.ranges_before + packed.ranges` with `kSplitRanges`. This probably relies on `add_stretch` incrementing `packed.ranges` per stretch, which I should confirm.

There are a few edge cases. The split decision is made when each run starts, so the budget is a soft cap. A run that starts just under it may still split at most once more before the next check. The per-range loop must still respect `to` and the piece boundary, and a range continuing into the next piece still breaks out as before. A step range with no differing bytes produces nothing. The VCDIFF side goes through the same `Stretches`, so it receives the finer stretches as well. I should check that `add_stretch` tolerates several adjacent calls for one step range, since it used to get at most one per range per piece.

Tests should pin down several cases. Two differing bytes separated by 31 alike bytes give one range; the same bytes 32 or more apart give two. Leading and trailing alike bytes are never included. Once the running count across several targets reaches half the limit, later step ranges each pack whole. Applying the packed result still reproduces the translated target byte for byte.